When two workstations have the same student open in the edit form, the second one to save silently overwrites the first one's changes. A save should only go through if the student is still stored as he was when the form opened. Otherwise nothing should be written, and the user should be warned and shown the stored values with their own typing kept, so they can check the record and save again.

Today TModifElv::Remplir only copies the stored student into the fields and then forgets it. The save builds a ModificationEleve from whatever the fields show and writes it, so changes made elsewhere after the form opened are lost. The form has to remember what it read. I'll make it a full member, m_lue, which means including the FicheEleve header instead of forward-declaring it. The save passes it on as Lue. The write locks the student's row first, compares the stored record with Lue, and throws RecordChangedElsewhere on any difference or AppError when he is gone. Comparing whole records, rather than a version column, needs no schema change.

On the form side, catching that conflict must not end in a generic error message. I re-read the student, build the shown record with shownFiche, and merge with FicheEleve::KeepTyped. That keeps each field the user changed from what was read, and takes the stored value everywhere else. The stored record then becomes m_lue, so the next save checks against it. Tests should pin a concurrent change producing the warning and no write, a second save succeeding, and a deleted student surfacing as an error.